When a screen reader reaches the per-row note field in the table view, the field has no accessible name, so the user hears only that it is an editable text field. It should be announced with the same localized "Notes" label that sighted users see.

The table already gives screen readers names. A test checks that a data cell such as the PEF cell reads as its value, for example "400". It also checks that the table itself is named with the localized DataController_Tab_Table text, and that the delete cells are named and show that name as a tooltip. The note field that opens for a row probably is a plain QLineEdit with no accessible name set, so a screen reader gets nothing to announce. The fix is to give that line edit the localized TableController_Notes text as its accessible name where the editor is created, reusing the string the UI already shows rather than adding a new one.

In the test, I open the note for row 0 through the existing openNote helper. I assert it is non-null. Then I query its QAccessible interface and compare its Name to Localization::text("TableController_Notes"). Because the test now covers the table, the delete cells and the note field, I rename it to describe all three.